When a request times out and its answer arrives late, the client can take that answer for the next request to the same clock with the same command. For example, a late GetUserRecord(42) reply gets accepted as the reply to GetUserRecord(43), and the wrong user's data is returned. Each reply should be matched to its own request, over both TCP and the pseudo-terminal.

Right now the decoder reads the header as reader ID, command and a 16-bit length at bytes 3–4. The header filter only sees those three values. The requester filters on reader ID and expected response code, and that is all that separates one exchange from another. DiscardInput helps only with bytes that have already arrived, so a reply that lands after the new request is sent gets through. The frame needs a per-request sequence number that the clock echoes back. I'll put it at byte 3 and move the length to bytes 4–5. I'll pass the sequence to the filter, carry it into Frame.Sequence, and let the requester reject any sequence except the one it just sent.

The filter signature changes, so every caller changes with it. The server lambda accepts any sequence, because it only echoes it back. The bus tests and the encoders take a sequence argument. The header size constant and the encoder layout need a look to confirm they match the new byte offsets. Tests should check two things. Every answer, including refusals and unknown commands, echoes the request's sequence, across values from 0 to 255. A late same-code answer is never taken for the next request.